Values that come from an operator, a file, a device or the host still reach the database in two ways. Some are pasted into the statement text: the control log doubles quotes by hand and writes its own date delimiters. Others go through a raw query on the connection's database, which skips the watchdog, the error classification and the single retry after a lost server that Connection::Execute gives. I want to pass '?' values to a SELECT through Recordset::Open and to any other statement through executeBound, and to get the same errors and recovery as Execute. On PostgreSQL, a value must never be read differently from how it was meant. If the session's standard_conforming_strings no longer matches how the driver quotes values, nothing should run and a DatabaseError should say why.

Recordset::Open today runs text only. It executes on db.selectQuery(), then reads the record's field names once there is a row, copies every row, finishes the query and marks itself open. UpdateBatch is the one place in this file that binds values. It fetches a cached query from db.prepared(insert), binds the new row, runs it under RunningStatement and reports lastError. It never retries and never looks at the server's quoting. The permission check, the rights grant and the control log each build their own path around this: a raw QSqlQuery, or text with quotes doubled by hand.

Qt's PostgreSQL driver does not send bound values apart from the statement. It writes them as quoted literals of an EXECUTE, and doubles backslashes or not according to standard_conforming_strings as it was when the connection opened. If the session changes the setting later, the same literal reads differently. libpq keeps the current value, because the server reports every change, and PQparameterStatus returns it. So before binding I format a single backslash with the driver's formatValue to learn whether it doubles. I compare that with whether the session says "off", and I refuse with SqlFailure::Refused when the two disagree. A null return means a server too old to report the setting, and the driver already assumed off, so I let that pass. The check applies only when the provider is PostgreSQL and a native handle exists.

I pull the row-reading tail of Open into RecordsetPrivate::take so that both Open overloads share it. I also add runPrepared, which checks the quoting, binds the values and runs under the watchdog, and retryable, which throws the cut-off error or allows one more attempt on a fresh connection for a Lost failure. The overload of Open with values prepares a new QSqlQuery each time instead of using the per-connection cache. A kept plan would fail once the table's columns change, and reads are where that matters. executeBound does use db.prepared, because a statement is parsed once per connection. Preparing is the first contact with the server there, though, so a server lost since the last statement shows up as a thrown Error. I catch it, honour cutOff, and reopen only on the first attempt and only when the database is no longer open.

UpdateBatch now goes through runPrepared, so it can throw before exec. I therefore clear adding_ and newRow_ before running, so a refusal still leaves the recordset out of add mode. requireUsable gives the same ConnectionUnusable error as executeBound's own check.

The other callers move over too. TablePermission and grantRights use Open with values; grantRights wraps its reference in a non-owning shared_ptr for that. The control log binds five values, and a null QString becomes "" so that it does not turn into NULL. BatchWriter's literal helper and its driver includes go away; nothing else probably needs them, but that still needs a look. The header also declares executeBound for export.

Tests should pin down several things. A value holding a quote and a backslash must round-trip unchanged through executeBound and Open with values on each provider. On PostgreSQL, a session that has switched standard_conforming_strings must get a Refused DatabaseError with no row written. A count query must return its count through the bound Open. A server lost between statements must be retried exactly once, and a cut-off connection must raise the cut-off error. UpdateBatch must leave add mode even when it throws.